When the server does not announce a length, the downloader keeps reading whatever arrives, with no limit at all, and could fill the disk or run forever. It should stop at a sensible ceiling derived from the size the listing shows for the file. When the server does announce a length, that length should still decide.

Today the worker copies the body into the staged file block by block until the server stops. When the HTTP length is known, that is the natural stop. When it is unknown, which I take to be a negative total such as -1, nothing limits the read. The only other hint we have is the size text from the search listing, like "1278KB". I want the stopping rule as a small pure function, DownloadBound(announced, listedSize), so it can be tested without a server and shared by the worker. Any announced length of zero or more is returned unchanged, so 0 stays 0. Otherwise the listed kibibytes, times four, plus one MiB.

The margin is generous on purpose. The listing is rounded and possibly stale, and refusing a genuine file costs more than reading a bit extra. When the text yields no usable number, the bound falls back to 128 MiB. That covers an empty string, "KB" alone, a negative value, or digits that would overflow int64. "0KB" still gives the bare MiB. The tests should pin each of these cases.